In the purchase requisition detail window, leaving the company or employee code field should fill in the company's name (RAZAO_SOCIAL) or the employee's name (NOME_FUNCIONARIO). Both lookups pass an extra empty argument that does not fit how the name lookup is called, so the names are not filled reliably.

Today DBEdit1Exit checks whether the typed company is permitted. If it is, it fills RAZAO_SOCIAL through BuscaValor on NORVA_FIS.EMPRESA, matching Codigo_Empresa. If not, it clears the field. DBEdit11Exit does the same for NORVA_RH.FUNCIONARIO, matching codigo_funcionario, to fill NOME_FUNCIONARIO. Both calls put an empty string "" before the key value. That empty string is probably a parameter the lookup helper no longer takes, or one it reads in the key's place, so the call would not compile or would not match the typed code. I still need to check BuscaValor's current signature. I will drop the empty string so both calls pass the table, the column, the key column and the value, and I will look for other callers that still pass it.

The forbidden-company path keeps clearing RAZAO_SOCIAL and stays unchanged. A test should pin four things. A permitted company fills RAZAO_SOCIAL with its Razao_social. A forbidden one, which the demo data provides, leaves the field blank. An existing employee code fills NOME_FUNCIONARIO. An unknown employee code is refused with an error.